The analysis project's calculation calls are awkward and easy to misuse. The energy result and the per-target results (vibration level, SPL, dominant paths, power contributions) all take an integer "add" flag. With that flag off, the caller gets a bare pointer it now owns, with nothing in the interface to say so. SPL also mixes in a "recalculate" switch. I want the energy result always kept in the project. I want the target results handed back with clear ownership and put into the result set in one explicit step. The tests and the sample-document builder need to use the new form.

Today `CalcEnergyResult(table, add, force)` either finds an existing set or solves a new one. When the solve succeeds it deletes the old set. With `add` equal to 1 it puts the new set under the project. Otherwise it calls `result.release()` and hands back a raw pointer that nobody in the tree owns. The response functions follow the same pattern through the `Finish` helper in the anonymous namespace. With `add == 1` it calls `Replace`, which deletes a same-named child of the set and adds the new one. Otherwise it releases the function to the caller. The return type is the same `CZuRpmFunc*` either way, so the signature cannot say whether the caller must delete the object.

The root cause is one flag doing two jobs: it decides ownership and it decides whether the tree is changed. For the energy result I see no reason to keep the detached path. `CalcInputPowerByName` already passes 1, and every test call passes 1. So I drop `add` and always call `AddChild`, leaving `CalcEnergyResult(table, force)`. For the response functions I go the other way. Each calculator returns a `std::unique_ptr` from `BandDriver` and `OrderDriver`, and no longer touches the set. The caller then places the function with an explicit `AddResult(set, ...)`, which takes over the delete-same-name-then-add job that `Replace` did. Another option would be to keep `add` and only change the return type. But then a single function would return either an owned pointer or a borrowed one, which is the same confusion in a new form.

SPL's `recalculate` switch goes away for the same reason. Looking up an existing SPL function becomes its own query, `FindSPL`, and `CalcSPL` always computes. `CalcSPLOT` keeps `recalculate`, because it decides whether the per-order SPL functions already in the order's sets are reused. Edge cases to keep:
- Failure must still return null from the calculators.
- `AddResult` must pass a null through, so that `!AddResult(set, Calc...(...))` still reads as failure, as the sample builder now relies on.
- Nothing should be replaced when a calculation fails, which holds if the caller adds only the returned function.

The header comments change to match. Other callers still need a look: any UI or export code that passed 0 for `add` and deleted the result itself. The sample-document builder moves to the new calls and includes the concrete function headers it now needs, since it handles the typed `unique_ptr`s.

In the tests I update the calls. The RPM-margin test checks that the energy result is built over the narrowed range, reading 1100.0 as its first key. The by-RPM chain test wraps each of the four calculators in `AddResult`. It still asserts non-null pointers and goes on to check the values and the round trip through the file. That round trip is the real check that the functions landed under the set, not just that they were computed. The by-order test only changes its `CalcEnergyResult` call. A further test worth adding would run a calculator twice through `AddResult` and confirm the set still holds one child of that name.